Two button behaviours need fixing. First, holding Space on a window system that does not flag auto-repeated keys makes the button see a release and a press for every repeat, so it clicks many times when it should click once. A release followed by a press with the same time stamp should count as a repeat, and only the real release should click. Second, the host's events run between the frames of an AniPicture load. If AniPicture is assigned again during that time, the later value must win, and the frame count must match it.

I'll start with the keyboard side. The button treats a Space press as the start of a held click and a Space release as the click itself. It can tell repeats apart only when the key event carries the auto-repeat flag, as in the existing "space" row with spaceRepeat and spaceUpRepeat. When the window system leaves that flag off, each repeat arrives as a plain release followed by a plain press. The button then clicks on every one of those releases. The only thing that gives such a pair away is that both events carry the same time stamp.

That means the button cannot act on a release when it arrives. It has to hold the release back and wait for one of three outcomes. If a press follows with the same time stamp, the pending release is dropped and the press counts as a repeat: KeyDown32 and KeyPress32 are raised, but the state stays 1. If a press follows with a different time stamp, the pending release is carried out first, with KeyUp32 and Click, and then the new press is handled. If nothing follows, a timer, ctmrSpaceUp, ends the wait, raises KeyUp32 and Click, and sets the state back to 0. I prefer this to trusting only the auto-repeat flag, because that flag is exactly what is missing here. I also prefer it to a pure delay, because a fresh press that comes early would otherwise be swallowed.

There is an edge case I have to keep intact. The existing rows, such as "space" and "space cancelled", send a release with time stamp 0 and expect KeyUp32 and Click immediately. So the deferral must not change those rows. Probably a zero time stamp, or a release that is itself marked auto-repeat, should go straight through as it does today. I need to check this against the key handler before I settle it. The repeat timer has to keep running across an unmarked repeat, which the test checks with R500 and ClickRepeat.

To test this, the Key helper needs a time stamp, so I'll give it an optional third argument and set it on the event. The script then needs the steps space@t and spaceUp@t, plus spaceWait to fire ctmrSpaceUp. The new rows should pin down three things. A chain of same-stamp pairs stays one held press that clicks once at the end, and only after the timer fires. A release and press with different stamps give two separate clicks. The state reads 1 while a release is pending.

The AniPicture problem is different. Loading a picture processes events between frames, so the host can assign AniPicture again in the middle of a load. Today the outer load most likely just keeps going and writes three.gif's frames and name over whatever the nested assignment set. The fix is for the loader to notice that a newer assignment has started and stop, so that it leaves the newer picture and its frame count alone. This applies both when the newer assignment loads another file and when it is an unload to an empty string.

The test for this queues a zero-delay single shot before the assignment. It records that the single shot really ran during the load, because otherwise the test proves nothing. It then checks that AniPicture holds the newer value and that AniFrames is 2 for two.gif and 0 for the unload.